Today every workload worker thread is pinned to a processor of its own, even when the crew leaves processors spare. A pinned worker cannot move off a processor that something else keeps busy. Pinning should happen only when the crew has no processor to spare, and spare-capacity runs should be left to the scheduler.

Right now the header comment promises that set_worker_affinity runs first on each workload worker thread and confines it to the (index mod count)-th allowed processor. It gives the reason: the scheduler once parked two workers on one processor while another idled, which doubled a pass's iterations. That failure only really bites when the crew fills every processor. When there is one to spare, pinning costs more than it gains, because the scheduler can no longer move a worker away from a processor that some other load keeps busy.

So the decision moves into the workload. I'm adding workload_internal::pins_workers(workers, processors), where a processor count below 1 means unknown and pins nothing, plus a member wrapper. The detailed scheduler story moves there too. This header comment shrinks to say the call happens only when the crew leaves no processor spare, and it keeps the note that a mask which cannot be read or set leaves the thread where the scheduler puts it.

The tests should cover the boundary: 3 workers on 4 processors are not pinned, while 4 on 4 and 8 on 4 are. They should also check that a one-thread pass, and a crew one smaller than the processor count, keep the full allowed set.